The frame/signal dialog changes records the user never touched. A stored frame name, signal name or unit that is not plain ASCII comes back empty after OK, even if nobody edited it. OK also re-clamps the identifier and settles the byte count, cutting stored values the user left alone. After any commit the dialog rewrites the start bit and bit count whether or not anything changed them. Pressing OK on an unedited record should save it exactly as it was loaded, and a commit should only redraw the fields that actually changed.

Today `ReadTexts` pushes every name field through `ToCp932` on each read. The comment there says anything non-ASCII reads as no name at all, so a record whose name bytes do not round-trip loses them even when its field was never touched. `OnOK` makes it worse: it calls `CommitId(msgId_->GetValue())`, which clamps the identifier, and `SettleByteCount()`, which cuts the signal to the frame. Both act on values the user may never have edited. The other side is the display. `ShowSignalRange` writes `startBit_` and `bitCount_` unconditionally, and the byte-count and limit commits each patch their own fields by hand.

I want the model to own these decisions and the view to follow it. The model gains `ReadText`, which takes a text only when the field was edited, so I pass `isModified()` from the line edits. A refused encoding is the model's to report, through `CheckTexts` and `IDS_MSG_TEXT_NOT_CP932`. `ToCp932` stays only for the dialog's own strings, such as the no-name text, and its comment needs to say so. For the display, the model records which fields it wrote, and `TakeWrittenFields` hands them over. I split `ShowSignalRange` into a wrapper around a new `ShowWritten(set)`. That function rewrites byte count, factor, offset, minimum, maximum, start bit and bit count only when the model says it wrote them. The hand-written rewrites in the byte-count and limit cases then go away. Factor and offset also go through the model (`CommitFactor`, `CommitOffset`) in a small `ReadScaling`, so an emptied field can show the value it kept.

I could keep the per-case rewrites and just stop `OnOK` from clamping. But every commit path would then have to know what the model did, and they already drift: `ShowSignalRange` writes fields the model did not change. A written-field set is the one place that knows.

For ranges I'm replacing two near-copies. One is the `showWide` lambda for the cycle fields, which stretches, writes and then restores the range. The other is the `std::max` stretch on the start bit, whose minimum is never stretched. Both become one `ShowHeld` helper on the shared `IntRangeToHold` rule, and the CAN dialog uses the same rule, so both stay in step. `ShowHeld` writes under a `QSignalBlocker`, because a cycle field's own bound would otherwise rewrite what it is shown. It also takes a write flag, so the signal fields can get a new range without their text being overwritten. The scaling fields move from `WidenToHold` to `ScalingReachToHold` with the existing 1e30 limit.

`ShowValues` writes every field, so it must drain the written set first; otherwise stale entries trigger a second rewrite later. It then calls `ShowWritten({IDC_START_BIT, IDC_BIT_COUNT})` to fill the signal fields. When the signal controls are disabled, the bit-count minimum still stretches to `min(1, bitCount)`, and values are written only if flagged. The model's `TypeByteCount` now flags the byte count only when it cut the typed value. That keeps "too many bytes is cut at once" working without the view comparing values.

In `OnOK` I drop `CommitId` and `SettleByteCount` and leave a comment saying OK cuts, clamps and moves nothing. The field left by OK's press has already committed. Minimum and maximum are still read directly there, after `UpdateValue`. The model's `Ok` path and `SettleByteCount` also change, and they probably need a look to confirm nothing else relies on OK settling the byte count.

Tests should pin down the following. OK on an untouched record with a non-ASCII name, a stored out-of-range identifier, and a signal beyond the byte count saves all three unchanged. An edited name that cannot be encoded is refused with the error. Typing a byte count above the frame maximum shows the cut value immediately. Committing minimum or maximum rewrites only those fields. An emptied factor field shows the kept factor. The cycle and start-bit fields display stored values outside their typeable ranges.